The pause-menu button ids (90, 92, 94, 96) are bare numbers in this file, and the same numbers are copied into the other pause behaviours and tests. If a type id ever changes, the copies can drift apart quietly. Every place should refer to one shared, named definition of the pause panel and its buttons.

Right now kPauseButtons in this file is a literal array {90, 96, 92, 94}, in the order resume, save-unavailable, save, quit. The two pause behaviour scripts hold the same ids as their own kResume, kSave, kSaveUnavailable and kQuit constants, and the panel appears as a bare 75 in them. Nothing ties these copies together. I am moving the ids into the shared actor-type header next to Shadow and Aunt, so each one has a single definition and a name that says which button it is. I keep kPauseButtons as a local array and only replace its elements, so the order and its users stay as they are. The other ids here, such as kSlotBox, kCloseButton, kYes and kNo, belong only to this file and stay local.

The other pause behaviours, and the tests that look up 96 or 67 by number, need the same switch to the named constants. A test should confirm that the named values equal the old numbers, for example that actorsOfType(SaveUnavailableButton) still finds the placeholder actor. Pause-menu behaviour should not change.